Rows that show rich text have their text laid out twice. The row height is measured first, and the cell's text view then lays out the very same text at the very same width a moment later. For long lists or dense text this doubles the layout work on the main thread while scrolling and reloading. I want the layout done during measuring to be reused when the view draws the same text at the same width. Texts that carry attachments or placeholders must still get fresh layouts. Behaviour and appearance must not change, and memory use must stay bounded.

Today heightForText pulls the attachments out of the string, builds the styled text, and calls the static platform::TextFrame::suggestedSize to get the fitted length and the suggested size. Whatever layout that call does internally is thrown away. Later ZVRichText::layoutFrame builds a new platform::TextFrame from ZVRichTextLayout::styledText(text_, attachments_) at the cell's size. So the typical path lays out each row's text twice: once to measure the row, then again when its cell draws.

My plan is for the measuring step to construct a real TextFrame and read fittedLength() and usedSize() from it instead of calling suggestedSize. I then keep that frame in a small static deque, newest at the back. A static takeMeasuredFrame(styled, width) searches that deque newest-first for a frame whose size().width() equals the width and whose text matches. It removes the frame from the deque and hands over ownership, and returns null if nothing matches. Handing over ownership, rather than sharing, means the view owns its frame just as it does now, and the deque never holds a frame a view is also changing. The deque is capped at kKeptFrames (64), and the oldest frame is dropped when it is full. That covers a screenful of rows measured before their cells lay out, without unbounded growth. A keyed map is another option, but I would need a hash of the styled text. A linear scan over at most 64 entries is cheap next to a layout. None of this is synchronised, so it is main-thread only, and I will say so in the header.

Matching the text is the delicate part. I compare the strings and then each run's location, length, font, foreground, underline, strikethrough and paragraph. Any run with a placeholder makes the comparison fail. Placeholders stand for attachments whose geometry lives outside the look, so a matching look does not mean a matching layout. For the same reason I only keep frames when the attachments are empty and the styled text has no placeholder. On the view side I only look up a frame when attachments_ is empty. Widths are compared exactly, so a width that differs even slightly misses and falls back to a fresh layout, which is correct, just slower. The height limit can differ between measuring and drawing, so after taking a frame the view still calls setSize(size) with its own size. That relayouts only if the lines change.

In layoutFrame I build the styled text once, try to take a measured frame, and otherwise construct a new frame by moving the styled text in. The header needs a forward declaration of platform::TextFrame.

Tests should pin down the following. A text measured by heightForText and then asked for at the same width comes back non-null and matches, and asking a second time returns null. A different width, or a different look, misses. A text with attachments or placeholders is never kept. After more than 64 measures the oldest frame can no longer be found. The heights and truncation results must stay the same as the suggestedSize path gave.